Turning a position in metres into a track cell is written out by hand in many places: the signal and slowdown store, the route indicators, the mountain stretches, the route reading, the train reading and the editor hover text. Each has its own small helper with its own rounding call and integer width. They are meant to agree, but nothing makes them, and the hover text could show a different cell from the one the compiler fills. The rule should be written once and used everywhere, so that any position maps to the same cell in every one of these places.

In this store, `cell_after` computes round(metres / 50 + 1) through `platform::round_to_int32` and returns an `int32_t`. Signals, the slowdown warning, start and end cells, and the approach marks all build on it. The cell just before the warning, `h`, is computed inline with the same rounding but without the +1. Other files do the same sums with `round_half_even`, sometimes cast to `int64_t` and sometimes not. That is at least six copies of one piece of geometry, and two kinds of arithmetic. The hover code in the editor tools even adds the 1 in a different spot (`cell_of(v) + 1`). If one copy drifts, a signal can land in a different cell from the one the editor reports.

I'll add a shared track-geometry header to the model with named conversions. One is the cell an item sits in, metres / 50 + 1. Another is the cell a row starts from, metres / 50. The others are the last cell of an area and the cell count of a track. Every caller then includes that header and drops its local helper. Here `cell_after` becomes the item-cell conversion and `h` becomes the row-cell conversion of x − `kWarningDistance`. A wrapper that merely calls the other rounding function would still leave the formula written out in each file. I'll have the helpers return `int64_t`, as `Scenario::cell` already takes 64-bit indices elsewhere. So `i`, `w`, `start`, `end` and the start/end loop variable widen to `int64_t`, and the explicit `int64_t{i}` in the approach-mark loop goes away. I still need to check whether `round_to_int32` and the shared helper round a halfway value (metres / 50 ending in .5) the same way. If they differ, cell placement changes for such positions, and that should be a deliberate choice, not an accident.

There are edge cases to keep. Approach marks that fall below cell 0 are still skipped (`c < 0`). The warning cell is still computed only when `x > kWarningFrom`, and `f_ta` is still forced to 0 otherwise, so `h - n` for n up to 3 is only reached for warned slowdowns. The comment says `h` is the cell just before the warning cell. With item cell = metres / 50 + 1 and row cell = metres / 50, both of the same x − `kWarningDistance`, that should hold as long as the two helpers round consistently.

Tests should pin a signal's cell and its four approach marks, for ordinary positions and for positions near the origin. They should do the same for a slowdown's warning, start, end and the four cells before the warning. They should include positions where metres / 50 is exactly halfway. They should also check that `h` equals the warning cell minus one, and that the editor's cell text matches the cell the store actually writes.